When a user switches the program to another language, say German, by choosing a language library such as "Vetradesk_DEU.dll", the program's own strings change, but every text Qt draws itself stays in English. The print and file dialogs stay English, and shortcuts still read "Ctrl" instead of "Strg". The interface ends up half translated. Qt's built-in texts should follow the chosen language whenever a language library is loaded. Switching back to the built-in language, without a restart, should return them to English. The test suite should confirm both directions and check how the language is worked out from the library's file name.

Today LoadLanguageLibrary resets s.language to the program's own version info. It then either clears the active library, when the path is not a ".dll", or loads one and points Res::SetStringSource at it. If that works, it copies the library's Info(). Nothing tells Qt, so QCoreApplication has no translator for qtbase, and QShortcut, QPrintDialog and the rest keep their English strings. The cause is simply that Qt's own translations are never installed.

The only language hint we have is the library's name: "Vetradesk_DEU.dll" ends in a three-letter ISO 639-2 code. I'll add LanguageCode, which takes the completeBaseName and the part after the last underscore. It only accepts exactly three letters, lowercases them, and maps them with QLocale::codeToLanguage using ISO639Part2. It rejects AnyLanguage and C and returns the first section of QLocale(language).name(), for example "de". Reading the code from the name avoids adding a field to the library format. A name without a code, or with an unknown one like "XYZ", gives an empty string, and then we just don't install anything.

The translator lives in a static pointer inside an anonymous-namespace helper. Each call removes and deletes the old one before installing a new one. LoadLanguageLibrary clears it at the start and installs again only after a library is active, so switching back leaves Qt in English. An empty code or "en" installs nothing. If qtbase_<code> can't be loaded from QLibraryInfo's TranslationsPath, it quietly does nothing. Without a QCoreApplication instance the helper returns early, because translators can't be installed yet. I also have to declare LanguageCode in the header and note that Qt's texts follow the language. The German test should check that translate("QShortcut", "Ctrl") gives "Strg", and "Ctrl" again after reverting. It should also check that LanguageCode maps FRA to "fr" and returns empty for a missing or unknown code.